The CLI test files each carry their own copy of the same helpers: the quoted example-herd path, the path of an output file in the run's folder, and a PNG header reader for width and height. The draw and chart tests also repeat the logic that moves the "-o" target into the run's folder. The copies can drift apart. I want one shared definition that every CLI test uses.

Today each fixture (CliPlot, CliDraw, CliChart, CliTables) subclasses test::CliFixture only to add identical protected Herd() and Out() methods, which quote KINVAR_EXAMPLES_DIR + "/herd.pdg" and join a name onto home_. The plot, draw and chart tests each define a file-local PngSize that reads big-endian words at offsets 16 and 20 of the bytes. The draw and chart refusal tests also repeat inline code that finds "-o " and replaces everything after it with the quoted Out() path. The fixture already owns home_, so it is the natural owner of these helpers. I'll move Herd() (static, since it doesn't touch home_), Out() and a WithOutputAtHome(args) helper into CliFixture. PngSize becomes an inline free function in the test namespace, which needs <cstdint> and <utility> in that header.

Each per-file fixture then shrinks to an empty subclass. The tests keep these subclasses so their names stay the same. Callers switch to test::PngSize. The replace step keeps its current behaviour: if no "-o " is present, the args pass through unchanged, and the whole tail after it is treated as the file name. The existing tests already check the PNG dimensions and the refusal messages, so if they keep passing unchanged, that confirms the refactor.